The encoder's scratch buffer and the request writer's URL text buffer each carry their own hand-written logic for lending a per-thread object. That logic covers exclusive use, falling back to a private object when leases nest or after the thread's storage is gone, and resetting on release. It is duplicated and easy to get subtly wrong in one copy. Both should share one behaviour, with their current guarantees unchanged.

Today ScratchLease keeps a pointer to the buffer in use, a pointer to the thread's lease flag, and a private fallback buffer. Its constructor borrows the thread_local MSGPACK_ENCODE_SCRATCH unless scratch_leased or scratch_released is set. Its destructor resets the buffer through the saved address and clears the flag. A ScratchCell destructor sets scratch_released so late encodings don't touch freed storage. UrlScratchLease declares its own constructor and destructor with an owned text_ string, and probably repeats the same dance in its source file, which still needs a look. Two copies of subtle teardown and nesting logic is the real problem.

I'll move the lending into one class template in the common area, parameterized by the object type and a reset function. Each lease then becomes a thin subclass exposing object() under its existing accessor name, buffer() or text(). I prefer a template over a shared base with virtual reset: the reset is known at compile time and the leases sit on hot paths. The URL reset clears the string and, above kMaxKeptUrlScratch, swaps with an empty string, because assignment would keep the storage. The capacity helpers ask the template's kept() and report 0 when there is no kept object. This lets url_scratch_capacity become inline. The old out-of-line definitions and thread_locals must go. Tests should pin that a nested lease gets a distinct object, that kept capacity is bounded after an oversized URL, and that capacity reads 0 where no object is kept.